A recognition call keeps a window record and an embedding slot for every window it chooses, so its memory grows with the length of the audio. The scratch figure checked at load time also ignores that memory and the number of threads embedding at once. Memory per call should stay bounded however long the audio, and the scratch check should account for it.

Today the pipeline gives every chosen window its own entry and zeroed embedding slot in one host allocation sized to the window count. The slots are summed in window order at the end, which keeps the sum independent of thread count. The cost is a buffer proportional to the audio length, and `kx_orvel_scratch_bytes` counts none of it. It only counts one window's embedding buffers, the history, the selector and the running sum. I keep the ordering guarantee but use a small ring. The producer publishes window n only after window n − slots has been added. It does that adding itself, in order, and embeds windows too while the ring is full. That bounds memory without losing determinism, where per-thread partial sums would not.

The scratch function then needs a thread count. It multiplies the per-window buffers by the count and adds the ring's bytes for the slots that count implies. It returns INT64_MAX if that size overflows. Loading checks one thread, so the call site in `blocks_usable` passes 1. In this test file, the shipped-shapes check calls the function with 1. The deep-network rejection message changes because the ring now counts too: 4 slots of 16 bytes plus 5 floats, which moves the expected figure to 68604112. The test should pin that exact figure.